The sound engine's game-sync calls do nothing visible yet. Init builds only a few managers, so SetRTPCValue and SetState queue their messages and nothing applies them, and playing IDs exist only through test hooks. I want Init to bring up the RTPC, state and playing managers. After RenderAudio, a queued RTPC or state change should be readable from its manager. A message naming an unregistered game object should be dropped. Posted events should be tracked as live playing IDs and released when they finish, are refused, or the engine terminates. Games rely on these values and IDs being real.

Right now the engine test fakes playing-ID bookkeeping. It installs `g_EventHooks.addPlayingID` and `removePendingCount`, which bump a global `g_pending`, and checks only that the counter matches the accepted posts and returns to zero. The pending-action test does the same with a map of counts per ID. That proves the increments and decrements balance, but not that any real ID becomes active and later ends. The manager setup creates the object index, the curve table, the registry and the transition manager, and nothing else. So there is no RTPC, state or playing manager for queued messages to land in, even though `SetRTPCValue` and `SetState` return `SX_Success`.

The fix on the engine side is to create the RTPC, environments, playing, position-repository and state managers in `CreateManagers` and tear them down in `Term`, state first and RTPC last. The registry message handlers widen into general manager handlers that also cover RTPC set and reset, with and without transition, plus switch and state. I'd rather test against the real `CSxPlayingMgr` than keep the hooks. The hooks describe what I hoped would happen. `IsActive` tells me what actually happened, including for an ID the caller never sees.

Several edge cases matter. An event with no actions should end as soon as its post is applied. So after RenderAudio both posted IDs should go inactive, and I'll wait for that rather than assume it. When the queue fills with the audio thread stopped, the refused post must not hold an event reference. The last accepted ID should still be active, and `last + 1`, the ID the refused call would have had, must not be. Termination must release every queued post. In the pending-action test, each scheduled action adds and drops its own pending count. The post itself holds one more count, so teardown removes that final count and then expects each ID to be inactive.

For game syncs, a message carrying a game object resolves the object through the registry and holds a reference while the message is handled. An ID that isn't registered drops the message instead of falling back to the global value. A state only lands in an existing group. Since the engine doesn't load banks in this test, I add the "Season" group myself under `g_csMain`, the way a bank load would. Name lookups go through `GetIDFromString`. The test reads back "speed", "season" and "winter" after setting "Speed", "Season" and "Winter", so it relies on that hashing being case-insensitive, which I should confirm.

The new test should pin down four things. First, the global "Speed" value is absent (read as -1) before RenderAudio and 0.75 after. Second, the "Season" state reads back as "Winter". Third, "Wind" sent to object 7 before registration is dropped, and after `RegisterGameObj(7)` and a second render the object's value is 0.25. Fourth, the global "Wind" value never appears, which shows the unregistered send didn't fall through to global. All reads take `g_csMain`, because the audio thread applies the messages.

Other test code has to follow. `PostEvent` with external sources now takes two more arguments before the source count, probably a callback and its cookie, so the external-sources test passes `nullptr, nullptr`. The pending-action fixture must init its own `CSxPlayingMgr`, point `g_pPlayingMgr` at it, and register each playing ID through `AddPlayingID` before scheduling. Any other caller of the old hooks or of the old `PostEvent` overload still needs checking.